Setting the output balance in the audio page writes the settings file on the page's own thread. Saving a preference should never block the page. The balance should be saved off the page thread. The operation should stay Running until that save has finished, and the balance in force should not change before then. A sync that arrives while the save is still running must not start a second save. This matches how the power and notifications pages now save their preferences.

Today the audio model's SetBalance writes the balance into the settings file right away, on the thread that calls run/sync. Only the part that applies the balance to the session goes through a worker. The other preference pages are moving their saves onto workers too. The power tests now settle in a loop because each save of the settings file runs on its own worker, one at a time. The notifications model now takes a thread starter. I want audio to behave the same way. SetBalance should queue the save on the model's worker and answer Running. It should leave model->balance() at its old value until the save's result is taken in a sync. Only after that should it queue the session apply. The done message "Output balance set to 75%." comes at the end of that chain. Edge cases matter. A repeated sync while the save is pending must not enqueue a second save or restart the operation. The existing failure path, where the save succeeds but the compositor refuses, still has to store 0.75 and report "Output balance was saved but could not be applied".

The new test uses a QueuedWorker. It checks several things: that nothing exists under home/vorn/settings.json before the worker runs, that exactly one job is waiting, that the balance is still 0.5, and that an extra sync leaves the operation Running with one job waiting. It then runs the save, syncs, runs the apply, and syncs again. Finally it checks the status, the balance, and the stored 0.75. The model's save path probably needs a look to make sure it captures the value rather than referencing mutable state.